When someone hands tolvik a compressed firmware file without a load address, it says the file is not Intel HEX, ELF or S-records and asks for --base ADDRESS. Examples are a gzipped fw.hex.gz or a zip downloaded from a build server. That advice is wrong and sends people toward flashing packed bytes as raw binary. Tolvik should recognise common packed formats (gzip, zip, xz, bzip2, zstd), name the packer, and tell the user to unpack the file first.

Today, when format detection falls through to kBinary and no base is given, LoadFirmwarePart refuses with kTextNotFirmware. It points at the first line holding non-text bytes, found by FirstLineNotText. For packed files that line is almost always line 1. The box's suggestion, give a load address, would lead to writing compressed data to flash. The file is not an unknown form. It is a known wrapper, and the useful action is to unpack it.

I'll check the file's leading bytes against a small table of magic signatures: gzip, zip, xz, bzip2 and zstd. The check reuses ReadFirmwareHead with kHeadBytes, as the other probes do. It returns the packer's name, which fills a new box text, "compressed (%s): unpack it first", through Format. The xz magic contains a NUL, so that entry needs an explicit-length string_view. Comparing with head.compare(0, size, magic) handles a head shorter than the magic, because compare then sees the shorter substring and reports a mismatch. If the read fails, I return nullptr and keep the old refusal.

The check runs only when no base is given. With --base the person has stated the file is raw, so LoadBinaryFile still takes it unchanged. The check sits before the not-firmware refusal, and its refusal carries no line, since a line number means nothing for a compressed file. The box text has to live in the header beside kTextNotFirmware. Tests should pin down the exact gzip and zip messages without a line suffix, and show that ordinary non-text files still get the old box with its line.